Callers that process a bank of ladder filters often need to know which lanes are low-pass filters that inject noise. Today they have to poll every lane with isHighPass and noiseAmount. This set should be available cheaply as a bitmask, and it must stay correct as lanes are loaded and resonances change.

At present LadderLanes keeps highPass and noiseInjection per lane. Nothing summarises them. A consumer that wants only the noisy low-pass lanes has to loop over all lanes and test both arrays each time. I plan to cache a bitmask that sets a lane's bit when highPass is zero and noiseInjection is above zero, and to expose it through a getter. Keeping the cache right means recomputing it wherever either input can change. load sets both inputs for one lane. setResonances writes noiseInjection with a SIMD select over the changed lanes, so afterwards I refresh each lane in its mask. I use the new forEachBit helper for that, which loops only over the set bits.

I still need to check clearLane and any other writer of highPass or noiseInjection. If one of them skips the refresh, a stale bit stays set. Recomputing every lane each time would be simpler, but that defeats the point of the cache. A test should load a high-pass lane and a noisy low-pass lane and check the mask. It should then change resonance on one lane only, including one whose noise goes to zero, and confirm that only that lane's bit changes.